Opening a database file whose size is large, or which is sparse, allocates page bookkeeping for every page the file claims to have. That happens before anything is read, so memory use follows the file's size rather than the pages actually touched. A sparse or hostile file can make opening it fail or exhaust memory. Memory should grow only with the pages read. Pages that were never written, which are all zeros, should not be decoded into something that looks like real data.

Today the PageFile constructor works out pageCount_ from fileSize_ / pageSize_, capped at UINT32_MAX. It then calls pages_.resize(pageCount_), so a vector holds one unique_ptr slot per page. For a file that reports an enormous size, that vector alone can be huge even though a lookup reads only a handful of pages. I want pages_ to become an unordered_map keyed by page number. The constructor then allocates nothing per page. load returns the iterator from emplace, so page() can find the entry or load it and use kept->second without a second lookup. pageForScan checks contains instead of testing a slot. Shrinking or capping the vector would still tie memory to the file's size, so a map is the better fit. The header declares the Pages alias and the new load signature.

The second concern is sparse regions. A page that was never written reads back as zeros. Running decodePage on it in an encoded file turns those zeros into bytes that look like data. If I skip decoding when every byte is zero, the page stays zeros and every later check refuses it. A genuinely encoded page that happens to be all zeros would be misread. That seems acceptable, but it needs a look.

Tests should pin down three things. First, opening a very large sparse file must not allocate in proportion to its size. Second, a zero page in an encoded file must read back as zeros through both page and pageForScan. Third, repeated page calls must return the cached bytes rather than reading the file again.